When an Access file has tables linked through ODBC, such as SQL Server tables that Access shows as "dbo.Parts", the provider does not see them. It only knows about local tables and tables linked to other Access files. A statement that names an ODBC-linked table therefore fails. Those tables should be readable like any other table, with their data taken from the ODBC source the file points to.

The catalogue reader walks the MSysObjects rows. It records local tables (type 1) by catalogue key, and tables linked to other Access files (type 6) together with their Database and ForeignName. Rows for ODBC links are type 4, and they are dropped. The first step is to collect them alongside the file links: the listed name, the connect string from the Connect column, and the ForeignName. The connect string is held as a wide string because it is later passed to whatever opens the ODBC source. The Connect column index is resolved the same way as the other columns, and when it is missing the value is negative, so those rows are skipped. I also skip rows whose Connect is empty. I match type 4 exactly and do not mask bits, because reports share the low bits of the type but have a different type value. Otherwise reports would be mistaken for links.

The database then keeps this list from Open, along with a provider OpenContext that can open ODBC sources. The table is not created up front the way CreateTables handles file links. Instead it is read whole into an engine table the first time a statement names it. That avoids connecting to servers that no query touches, and it means an untrusted or unreachable source fails only the statements that read it. This work also moves ResultSet and related types into the provider layer and exposes DeclaredTypeOf so the ODBC copy can declare columns. Tests should pin down three things: a type-4 row with a connect string and a foreign name is listed, a row with an empty Connect is not, and a report row is never listed.